The memo window that opens from a link in an article has toolbar buttons and a right-click menu, but most of them are greyed out. Only "same article in Sorvane", the home page button and Select All work. Print, Word, copy, the selected-text search and the search for articles that refer to this one are visible but do nothing. The window should offer all of these on its own article, the same as the main view does. Every button and every menu entry should be enabled when the window opens, and the layout test should expect that.

At the moment the memo window builds its six toolbar buttons from a table, kButtons. Each row carries a name, left offset, hint, glyph number and an enabled flag, and buildPanel calls setEnabled with that flag. The popup menu in buildMenu follows the same pattern: each item row has its own enabled flag. The comments next to both tables say that printing, Word and the two searches, and in the menu copy, are not part of the window yet and are present but disabled. So HomeMove and MemoNet are enabled on the toolbar, and MemoAllSelectAction is the only enabled menu entry. Everything else is greyed out on purpose.

The need is to finish those commands so the window can act on its own article. That means printing, sending to Word, copying the selection, searching with the selected text, and finding the articles that refer to this one. The work of those commands probably belongs in the existing printing, Word export, keyword search, reference search and navigation code. The memo window should call into that code rather than grow its own copies. The implementation file will need those headers, plus QLineEdit, probably for passing the selected text into a search field. I still need to check each module's entry points before I wire the slots.

Once every command works, the enabled flag carries no information. I could keep the flag and set it true everywhere, but a column that is always true invites someone to switch an entry off again quietly. It also keeps the stale "come later" comments alive. I will drop the field from MemoButtonSpec and from the menu Item struct, drop the setEnabled call, and remove the comments. Widgets are enabled by default, so the buttons and actions come out enabled. Separators lose the flag as well, which is harmless because they come out enabled like the rest, and the test expects that for every action.

There are edge cases I need to handle inside the handlers rather than by greying things out. Copy and the selected-text search are meaningful only with a selection, so they should do nothing sensible, or search with empty text, when nothing is selected. Whether the old code greyed copy dynamically is unclear. With this change, the window's open state has every item enabled, and the layout test pins exactly that state. If I later want copy to follow the selection, that would be a separate decision, and the test would have to change with it.

For the test, aWindowOpenedFromALinkHasTheDesignedLayout keeps its Button and Item tables but loses the enabled column. Its checks become EXPECT_TRUE on isEnabled for every button and every menu action. That way, a regression that disables any of them on open fails with the button's name or the menu index in the message. Object names, geometry, tooltips, icons, captions, status tips and shortcuts stay checked exactly as now. The header comment of the window's source will grow to list the new commands. The behaviour of each command deserves its own tests elsewhere; this test only pins layout and enabled state.